A design window has no place for the calculation report's cover details: product, drawing number, designer, date and the like. Users want to enter these once per design. They should be saved in the design file and come back on open. Without that, every report has to be filled in again by hand.

SheetWindow holds the sheet state, the design path, the saved and changed bookkeeping and a pinned position, so the cover's 方案信息 has nowhere to live between editing it and saving. I'm giving the window a ProjectInfo value with a plain getter and setter. The design file itself will have the matching new member and an extra writeDesignFile parameter. I don't want the sheet state to carry it. The info isn't a field of the form, and putting it there would pull it into undo, focus and the per-window field lists. A separate member is simpler.

Other places have to change with it. saveDesign and Recovery::keep pass window.projectInfo() to the writer, and openDesignFile calls setProjectInfo before markSaved. The format version goes to 2. The reader accepts a missing "info" key so that version-1 files open with empty info. It refuses a non-object value, a non-string entry, an unknown key or an impossible date. Tests should check that info survives a round trip and that version-1 files open unchanged. One open question: setProjectInfo doesn't mark the window modified, so the edit dialog probably needs to do that itself.